Several Portuguese user-facing messages and labels carry misspellings: "Necesário", "Necessério", "Shema", "orígem", "definor", "refenciar" with a doubled "de", "Produo", "Compate". They look unprofessional to users and should be spelled correctly. The tests that assert these texts need to expect the corrected wording.

The venda validation calls Falhar with "Para este CFOP, Necesário Referenciar a nota." when a devolução CFOP has no chave referenciada, no ref1ANumero and no numeroCupom. The table-driven test in ValidarDigitacaoVenda.PrimeiraChecagemQueFalha matches that exact string for cfop "5.202". Messages are compared by exact text, so I fix the spelling to "Necessário" in the validator and in the test together. Otherwise the case that expects this message no longer matches.

The same kind of typo is in other places: "Shema" in GravarCertificado, "Necessério" in TFAlteraProd::ConfirmaLinha, "orígem" in the material consumo code, and several strings in TFVendaAtivo. I fix each one at its source and in its assertion, where one exists. I edit the typos and, in SpeedButton8Click, switch AvisoAtivo to InformacaoAtivo; I change no other logic. The tests should pin the corrected wording exactly, accent included, since they compare the whole string. I should still grep the project for other copies of the old spellings.